Cropping a large photo with 16 bits per channel and saving it as PNG or TIFF is refused at once. The app says the cropped part is too large to keep its 16 bits and suggests a smaller part or JPEG. Such crops should save at full depth, as large turns and batch conversions of these photos now can. A user should not have to shrink the crop or give up the extra precision.

Right now `saveCropImageToFile` runs a check before anything else. If the photo keeps 16 bits on rewrite and the chosen type is PNG or TIFF, it intersects `originalImageRawCropRect()` with the raw frame rect. It then asks `sixteenBitPartFits` whether that size fits. When it does not, it calls `alertSaveFailed` with the "too large" message and returns. That limit assumed the cropped part had to be held whole at 16 bits. Elsewhere, large 16-bit images are now read and written a band of rows at a time, so this early refusal blocks crops that the writing path can probably handle. I drop the pre-check and leave the decision to the save path, rather than raising the bound here. That keeps a single place that knows what fits. The save-to-chosen-name logic that follows stays as it is.

I still need to check one thing in the crop writing path. A part it truly cannot read or write at 16 bits must still fail with a reason through `alertSaveFailed`, never fall quietly to 8 bits. A test should shrink the decode budget, crop a 16-bit TIFF and save it as PNG and as TIFF. It should then confirm the written samples equal the source region at 16 bits, and that a JPEG save behaves as before.